The simulator reads its configuration file only once, when it starts. After that, a test cannot model a chip being pulled out of the programmer's socket or a different chip being put in while the program keeps running. It would have to restart the process, and that loses the open handle and the state of the session. The file named by OSTREL_SIM_CONFIG should instead be followed while the process runs. When a chip line changes, is added or is removed, the next transfer should see the new socket contents. Other changes to the file can wait for the next start.

At present the configuration test writes one programmer line and one chip line before the USB wrapper opens. It then runs a single chip-ID exchange, expects kind 1 with id 0xEF4017, sends the end-of-job packet and closes. This matches how the simulator behaves: it reads the file once, in loadConfigFromEnvironment, and never looks at it again. Nothing in the simulator remembers which chip line belonged to which programmer, and nothing notices that the file changed. So a later edit to the file has no effect, and the socket can only change through the control interface.

To follow the file, the simulator has to keep three things. It needs the path. It needs a stamp of the file taken when it was read, made of mtime seconds and nanoseconds, size and inode. And it needs, for each programmer in configuration order, the chip line that was in effect, with an empty string standing for an empty socket. A check then runs at every bus scan and at every bulk read and write. The check is cheap when the stamp is unchanged, so polling this way costs little and gives the "seen at the next transfer" behaviour without adding a watcher thread. When the stamp differs, the simulator re-reads the file and groups chip lines under the programmer line before them. A line that cannot be parsed, or a chip line that comes before any programmer, is reported on stderr and stops the re-read before any chip line is applied. Any programmer whose chip line now differs has its chip removed or replaced.

I want the scope to stay narrow. Adding or removing a programmer would change device numbering under the open handles, so a change in the programmer count only prints a warning and waits for the next start. Only the chip lines are applied. resetLocked has to clear both the socket list and the path, so that a reset world stops following an old file. The stamp has to be taken before configureTextLocked runs, so that a write racing with startup is still picked up later. I compare the words of the line rather than its raw text. Then editing a comment or changing whitespace does not count as pulling and reinserting the chip.

One edge case matters for the test itself. The file is rewritten quickly, sometimes to the same size. The stamp includes nanoseconds and the inode, which probably makes consecutive writes distinguishable. It is still worth a look at how the temp-file helper writes the file.

The test should rewrite the file before each exchange while the same handle stays open, and step through four states in order: the original chip with an image, the socket emptied by dropping the line, a different chip (0xC22017) with no image, and the socket emptied again with only a comment in place of the chip line. An empty socket should answer kind 0, a present chip should answer kind 1 with its id, and every step should close its job. SCOPED_TRACE on the chip line tells me which step failed.